Tests and benchmarks each build their own scratch folder under the temp directory, and each does it differently. Some name the folder only by process id, some never clear it first, and a couple include a timestamp. Leftovers from earlier runs can therefore leak into a new run. Every test should get a clean, uniquely named folder the same way.

In the report image test the scratch folder name is built by hand from temp_directory_path, "kv_rep_", the pid and a steady_clock count, and then create_directories is called. That logic is repeated across the suite with small differences. The benches use only the pid and never clear the folder, so a stale Formats.FDB or KVD.INI could survive. The demo test uses only a clock count. Because the cause is copy-pasted code, patching each copy would still leave them drifting apart. One shared helper that takes a short tag and returns a new, empty folder fixes them all together.

Here I replace the hand-built path with kvtest::FreshFolder("rep"), add the tests/temp_folder.h include, and drop <chrono>, which is no longer used. The other users move to the same helper. The winint test still passes the test name as part of its tag, so its folders stay separate per test. What needs pinning down is that two calls never share a folder and that every returned folder exists and is empty.